When the service has not written its log yet, the status report's "last upload attempt" line reads "not in the part read". That suggests a partial read of a file that does not exist. A fresh install should say plainly that no upload attempt has happened ("none"), so operators aren't misled.

In StatusText, the fallback text for a missing last attempt depends only on log.readWhole. If the log was never opened, readWhole is presumably false, so the report says "not in the part read". But nothing was read, and a missing log means there is nothing to find. I'll treat every outcome other than OpenOutcome::Opened like a whole read, so those cases also get "none". Changing readWhole itself would be the wrong fix, because the Log: line uses it to describe the read. Other failure outcomes probably get "none" too. That seems fair, though the log line already reports the failure.

The test should cover a fresh LocalDir with no quorveld.log. It should check three things. First, the summary reads OK with 0 records waiting and "last upload never", with zeroed perfdata. Second, the Log: line reports the file as missing with 0 bytes. Third, the attempt line reads "  last upload attempt: none".